When a streamed image shrinks to a single byte and that byte cannot be read, the streaming behaviour is not pinned down. The stream should fail, and the progress callback should report exactly 0% rather than 100% or nothing. Callers depend on progress matching what actually reached the flash.

The existing test covers a file cut to one byte after the needed-file check. It confirms that computing the percentage does not divide by zero, that progress_ holds a single 100, and that the byte lands in the WCE0 session. It never covers a read that fails in that same tiny case. That failure path probably reports progress before or after the read in a way that is not pinned down, so a regression could show 100% for a byte that never reached the flash. I want the failed one-byte read to produce a single 0 report and a false return from StreamImage.

I am extending the same test rather than adding a new one, because the setup is the same. After the successful run, I set cfg_.fs.failReadPath to the image on "\Storage Card" and failReadAfterBytes to 0, then call BootAndInit again. I expect StreamImage to return false and progress_ to equal just {0}. Before relying on this, I still need to check that BootAndInit resets progress_ and the session state between runs. The streaming code may also need a change so that it reports 0% before the first read and never reports 100% on failure.